The sample game's town guard looks like any other townsperson. He borrows one of the ordinary walking-people pictures, so the player cannot tell him apart from the wanderers and the smith. Give the guard his own look: steel-grey clothing, a helmet and a spear held at his side. Keep his animation and directions working like the other people's, so he reads clearly as the town's guard.

PersonFigure picks clothes as kTownsfolk[person % 6] and draws a side or front figure for the given direction and step, then outlines it. The archive has three walking people, and the guard's role in the map database reuses act 1. So nothing marks him out. I'm raising the people count to four and making the last one, kGuardPerson = 3 (act 4), the guard. The role can then refer to kGuardAct, and a static_assert ties that to kPeopleFirst + kGuardPerson. In PersonFigure I check for the guard's index and choose a dedicated kGuardClothes palette over the townsfolk table. After the body is drawn for any direction, a small GuardGear pass adds the spear shaft, its steel head, a helmet oval and a darker brim. I do this as an overlay rather than a new figure routine because the walk cycle and direction handling stay shared. Drawing it before Outline means the gear gets inked like everything else.

One catch: the gear is drawn at fixed coordinates, so the spear stays on the same side whichever way he faces. That's acceptable for a sample. Adding a fourth person shifts the first empty archive entry from 4 to 5. The pic-cache failure test hard-codes GetPic(4, 0) as empty, so it should compute that index from kPeopleFirst + kPeopleCount instead. The tests should confirm that entry stays empty while act 4 now loads.